The SNMP request timeout is a process-wide static setting, `TSNMPSend::DefaultTimeout`. Tests overwrite it and then restore it. A caller cannot give one request a shorter wait without changing the wait for every other request. The timeout should be chosen per request, so that callers and tests do not interfere with each other.

Today every `TSNMPSend` copies the static `DefaultTimeout` (5000) into its `Timeout` when it is constructed. As a result, this ADSL test file, like the other form tests, sets the static to a short value (200 here) in `initTestCase`. The SNMP tests set it to 300 and reset it to 5000 in `cleanup`. That is hidden global state: a forgotten reset leaks into later tests, and concurrent users cannot differ. I want the wait to travel with the request through an options value, such as `RequestOptions{300}`, passed to `SnmpGetValue` and `SnmpWalkTable`. `SendRequest` also forwards a cancellation handle to `RecvDatagram`. I am also moving the SNMP code into the `vantrel::snmp` namespace and into an `snmp/` include directory.

For this file, that means including `snmp/tsnmpsend.h`, adding using-directives for `vantrel::snmp` and `vantrel::tools`, and emptying `initTestCase`. Without the 200 override, silent-router cases here probably wait for whatever the form's requests use, so the running time of this test file still needs a look. The tests should pin down that a short wait given on one request still times out quickly. The one test that times this now, `silentAgentTimesOut`, asserts that a 300 ms wait elapses at least 280 ms.